Media entries in the settings file resolve poorly on Linux. A relative entry is looked up from whatever folder the saver was started in, not from the saver's folder. An entry written in another letter case than the file on disk is simply lost, while two distinct pictures whose names differ only in case are treated as one. Files with names that are not valid UTF-8, and keys that ReadSection's key-name block cannot hold, vanish without a word. Entries should resolve predictably, and the inspect tool should report every left-out entry with the reason and the paths involved.

Today ResolveMediaEntry takes LocalPath(entry) and accepts it if it ends with '/' or if FileExists(path) holds. For a relative entry that check runs against the process's working folder, so the result depends on who launched the saver. If the check fails, only SaverFolder + name and BuilderFolder + "sample/" + name are tried, and only with exact letter case. An entry saved on Windows as "pics\Beach.JPG" therefore misses "pics/beach.jpg". DropReason can only say "empty", "not found" or "folder written without its final separator", with no path attached, so the inspect output doesn't show where the code looked.

I want one resolver that returns a usable flag and a reason. PlaceOf turns the written path into a place on this system: an absolute path stays as it is, a Windows drive path such as C:/ maps to nothing, and anything else is resolved against SaverFolder with QDir::cleanPath. A folder keeps its final '/'. Each candidate is tried as written first. When that fails, I walk the path one component at a time, collecting every existing component that matches case-insensitively. If exactly one path matches, I use it. If more than one matches, I turn the entry down and list the sorted matches, because guessing between two real files would be worse than refusing. "." and ".." pass through unchanged. A folder that cannot be opened offers the name as written, so an unreadable parent doesn't hide a path that stat could still reach. Folder entries go through the same matching, but a folder that isn't there is still kept, as it was before. Resolving a whole section could list the same folders over and over, so I cache each folder's names by their case-folded form for the length of one section. ResolveMediaEntry keeps its signature and builds its own cache for each call.

AddPictureFolder currently drops anything whose case-folded path is already in the list. On a case-sensitive file system that merges a.jpg and A.jpg. The new rule treats a path as a duplicate only if it is identical to one already listed, or if it differs in case only and stat shows the same device and inode. That second case still covers the same file reached under two spellings.

QDirIterator decodes names as UTF-8 and gives back QStrings, so a name that isn't valid UTF-8 turns into a path that can't be opened. I'll read folders with opendir/readdir instead, which also keeps the listing order exact. A name counts as decodable only if it decodes without error and re-encodes to the same bytes. Any other file that matches the mask gets reported with the non-printable bytes escaped as \xNN, not silently skipped. ListFiles gets its names from the same routine with a report callback that does nothing.

ReadSection is limited by TProfileFile::kKeyNameBlockSize. I compare its result with ReadSectionNames to find the keys it dropped, and also whether its last name was truncated. Dropped keys go into CutOffMediaEntries. A truncated key is reported under its full name, with a note saying what it was read as. That means clearing two lists, so ClearMediaReports replaces clearing DroppedMediaEntries alone, and LocateSettingsFile probably needs to call it. The inspect tool probably needs to emit the cut-off list as well, and the header comments need updating.

The tests should cover these cases. Start the tool from a working folder that isn't the saver folder. Check picture order against a plain readdir oracle. Cover case-blind resolution, both the unique match and the ambiguous one. Cover two files that differ only in case, plus a symlink to an already-listed picture. Cover a file with an invalid UTF-8 name and a section long enough to overflow the key-name block. Each dropped reason should be checked together with the paths it lists.